apply-lut only reads LUT images laid out as a 64-step table in tiles. Hald tables, the square pictures that image editors exchange, are rejected. The command should accept Hald pictures, recognise the layout from the picture's size, and still turn away a picture that fits neither layout.

Right now, when a LUT picture's size doesn't fit the requested tiled table, it is refused with "does not hold a 64-step table". Hald pictures therefore never get through, even though they are just as common. I plan to make the reader accept the Hald layout too, and to pick the layout from the image size. For sizes that both layouts allow, such as 512 × 512, I'll read the picture both ways and keep whichever reading gives the smoother table. A --layout option will let the user state the layout outright.

Because of this, the refusal message for a picture like half.png has to change. A wrong size no longer means only "not a 64-step tile table". It now means the picture is neither a tiled table nor a Hald one. The existing refusal test should expect the new wording, starting "is neither a 64-step table in tiles", with exit status 2 as before. The other refusal cases stay as they are. The Hald reading itself gets its own command-line test.